Turning a single decimal or hex digit character into its value is written out again in several places: character-reference resolution, integer parsing, and percent-escape decoding. Each copy is a separate chance to drift. Have every place share one digit conversion that gives the same answers everywhere.

In ResolveReference I walk the digits of a numeric character reference and decode each one inline. Any character outside 0–9 counts as a digit only when hex is set, and then only a–f or A–F. Anything else returns -1. ParseInt has an identical chain, and the URL escape code has its own HexValue. So I'm adding DigitValue(c, base) to the conversion header. It maps 0–9, a–f and A–F and then rejects any value that is not below the base. With base 10 a letter therefore still yields -1, which keeps the hex-gated behaviour exactly. The loop becomes DigitValue(c, hex ? 16 : 10) with an early -1 return. The overflow check against 0x10FFFF stays as it is.

The file needs the include for the conversion header. A test should check that DigitValue accepts '7' in base 10 and 'f'/'F' in base 16, and rejects 'a' in base 10 and 'g' in base 16. Decimal references given a letter should still fail.